The hints that change with the current choices only appear as tooltips. These are what the length count measures and which colour stop the middle button stands for. They never reach the status bar under the pointer or a screen reader, as the fixed hints do. They should behave like every other hint in the window.

Today ApplyBudget sets LbBudget's tooltip to either "バイト数 / 上限" or "UTF-16 の文字数 / 上限", depending on kind.Counted. It never stores that text as a hint. The status bar reads hints from a widget property, and the helper that sets it, SetHint with its kHintProperty, is private to the window-building file's anonymous namespace. Code in this file therefore can't reach it, and the accessibility file keeps its own copy of the property name. I'll move SetHint and the property into a shared header, window/WidgetHint.h, and include it wherever a hint is set. That beats copying the property name again.

Here I'll compute the counted text once, pass it to SetHint and keep it as the tooltip. The colour code passes ClBtnM's middle hint to SetHint in place of its tooltip. The status note does it too, with the first message. A test should trigger the IRC format, enter LbBudget and expect "バイト数 / 上限" in the status bar.